The test window's four lamps (Ready, Dispensing, Aspirating, Wait) should always show what the pump is doing right now. Each lamp needs to be its own on-screen element, lit to match the pump's current activity, so that users can trust it and tests can check it. Closing the window by Quit, Escape or the close box should simply close it, without the window's input handlers reacting as if the user were still editing. The documented lamp rectangles must say exactly which pixels the outline covers.

Today `TestWindow` keeps four rectangles in `lamps_`, plus a `lamp_area_` and a single `lamp_panel_` widget. One `paint_lamps(QPainter&)` draws all four, probably from the paint event that `eventFilter` catches on that panel. Nothing in the class holds the pump's activity, so which lamp is lit is not tied to a state the window tracks. I want each lamp to be its own widget. I will forward-declare a `StateLamp`, keep four of them in `lamp_widgets_`, and include comm/comm_state.h for `PumpActivity`. A `show_activity(PumpActivity)` sets them, and `shown_activity_` (starting at Ready) remembers the last state so a repeated activity does nothing. That is better than keeping the shared panel and repainting it on each change: each lamp owns its look, and the lit state can be checked per widget.

`lamps()` stays as the place where each lamp sits. Its comment now has to say that the one-pixel outline reaches one pixel past `right()` and `bottom()`, which is how a one-pixel pen draws. `lamp_area()` goes away, so every caller, tests most likely, needs a look and a switch to `lamps()`. `QPainter` is no longer needed in the header.

The `closing_` flag sits beside the `opening_` and `reverting_` guards. It covers Quit, Escape and the close box, so that handlers such as a refusal about the flow rate probably do not fire while the window is being torn down. The .cpp must set it on all three paths and check it where `opening_` is already checked. Tests should check that the lit lamp follows each activity, that the lamp rectangles and their outline pixels are correct, and that each way of closing produces no prompt.